Typing into the contact list's quick-search box gets slow on large address books. For some texts, such as an accented capital like "Á", the search has to look through nearly every name that starts with the plain letter. It fetches and compares each of those names one by one, on every keystroke. I want the quick search to stay responsive however large the book is. It must give exactly the same row as it does now: the first name in list order that begins with the typed text, case ignored and accents not. Callers that have only the names must keep working unchanged.

Today `firstMatch` upper-cases the typed text and walks runs of rows that could begin with some spelling of it. Inside each run it calls `beginsWith(m_nameOfRow(row), m_upper)` row by row until it finds a match or reaches `m_best`. The header explains why a run can be huge: accents sort apart only after the letters. So a typed "Á" leaves a run holding every A name, and the loop reads each of those names through the `std::function`, which in `Main` means `ListaNomes->text(row)`. That per-row fetch and string compare is the cost I want to cut.

My plan is to precompute a small fixed-size key for each name: its first four UTF-16 units, upper-cased and packed into a `quint64`, with the first unit in the highest bits and zeros past the name's end. `Search` builds a wanted value and a mask from the first up to four units of the typed text. It can then skip every row whose key cannot match, and calls `beginsWith` only on the candidates, so the answer is still decided by the full comparison. I scan the keys eight at a time with no branch per key so the compiler can vectorise it, then finish one by one. I considered caching fully upper-cased names, but that still compares strings row by row and costs much more memory. Changing the sort order is ruled out because `compareNames` defines the list. The loop's upper bound becomes `min(last, m_best)`, which matches the old `row < m_best` condition.

The keys live beside the list. `Carregar_Tabela` builds one per name as it appends names, stores them in `m_searchKeys`, and `Limpar_Dados` clears them. A new `quickSearchRow` wraps the call. I keep the old `firstMatch` overload, and the new one takes `Keys`. Stale keys would give wrong answers, so the keyed overload uses the keys only when their count equals `rows`. Otherwise it falls back to reading every name.

The key is only sound if it upper-cases the way `upperOf` upper-cases the typed text. I need to check `upperOf` again to be sure they agree. The idea is that an upper-case letter typed or stored maps to itself. A name character equal to the typed one, case ignored, then gives the same unit. That rests on `QChar::toUpper` being idempotent over all code points, which a test can check exhaustively. Surrogate pairs must be upper-cased as a whole code point. When the fourth unit splits a pair, I still upper-case the whole pair, and `putUnit` just drops the unit beyond the fourth position.

Short names and long texts work out naturally. If the typed text is longer than a name, the name's zero units fail the mask, which is correct because such a name cannot begin with it. If the text is shorter than four units, the mask covers only its units. The early returns in `find` run before `Search` is built, and they probably handle the empty text. That matters because a zero-unit mask would shift by 64. I should confirm that condition.

Tests should run the existing example table and the random collation-ordered book through both overloads and require the same rows as the scan. They should also pass keys built from a list one row short and expect unchanged answers. An exhaustive check should confirm that upper-casing an upper-case code point returns it unchanged.